Dialog control IDs are scattered and defined in different styles. The tone page works out its slider and edit IDs by adding an offset to a first ID. The main window keeps its button, tab and combo IDs as class constants. The level page uses its own arrays. I want every page and the main window to look up control IDs from one shared, per-dialog source, so the IDs stay consistent and no page relies on them being consecutive.

Right now CToneLevelDlg's SliderId and EditId compute `res::kToneFirstSliderId + k` and `res::kToneFirstEditId + k`. That silently assumes the eight columns' IDs are contiguous. The list control comes from `res::kToneListId`. The level page indexes `res::kLevelSliderIds`/`kLevelEditIds`. CAlignMainDlg hard-codes kReadId, kTabId and the rest as public static members, and a test reaches into those. Each page invents its own scheme. The arithmetic one is the most fragile, because reordering or renumbering a single control breaks it with no error. The header comment on kUnsignedColumn even names a raw ID, "edit 1180".

I'll move everything to a shared ResourceIds header with a namespace per dialog: tone_page, level_page, main_window. Each holds explicit arrays or scalars. The tone page then indexes kSliders/kEdits with a size_t cast, the same way the level page already does. I'd rather delete the main dialog's class constants than alias them, so that only one definition exists, and switch the main dialog and its test to `res::main_window::*`. The kUnsignedColumn comment should stop naming a number. Tests should still find every button, slider and edit by ID and see the buttons enable and disable as before. That confirms the numeric values carried over unchanged, which is probably worth a check against the dialog templates.